Dots standing alone in the drawing, such as a period or the dot of a dash-dot line, vanish from the refined centre lines because the clean-up drops them as specks. They should come back as short lines of their own, while tiny dust stays dropped.

In restore_stubs, a piece of unexplained ink is skipped when `attach` is empty, meaning it touches no explained line. So a lone dot never returns. I will give such a piece the centre line of a round-ended stroke. The line runs along its principal axis, from its second moments, with each end pulled in by half the piece's extent across that axis. A round dot therefore collapses to its centre, and the result is kept at least 1 px long so writers still draw it. Pieces below a pixel count are treated as dust.

I will reuse half_angle for the axis rather than calling atan2, so results match on every platform. That means moving it from its file-local namespace into the shared geometry header. The header comments for restore_stubs and mrefinecenterline also need to describe these source-0 lines.

The test draws a 3 px line, a 5 px disc, a 3 px disc and a 2×2 block. The 3 px disc is probably a 3×3 piece of 9 pixels, right at the threshold, so it pins the bound. The 4-pixel block must produce nothing. Both dots must come back at their centres.